The Denari figure's sleeves are orange, so his arm raised to the golden coin reads as a bare arm rather than a clothed one. His sleeves should match his coat so the arm looks dressed, especially beside the gold coin he holds up.

VesteDi builds each suit's clothing palette. In the Denari case the second colour is kArancio, and in that position it is the sleeve colour. Orange sitting next to kOro for the coin, with skin-like warmth, makes the raised arm look uncovered. The first colour is kBlu, which I take to be the coat. So the simplest fix is to give the sleeves that same kBlu, so the arm reads as part of the coat. I prefer this to picking some new third colour, because matching the coat keeps the garment unified, and the red and green elsewhere in the palette stay as they are.

I'll leave a short comment explaining why the sleeves are blue, so nobody puts the orange back. Presa::Mostrata and the last flag stay as they are. VesteDi(seme, 9) is also used for the Denari horseman, so I need to check every figure that takes this palette, the king included. I also want to make sure blue sleeves still stand apart from the blue coat where the outline is thin at the natural size. A rendering check should confirm that the Denari sleeves come out blue.